The station today takes a single VID:PID for --match and a bare list of USB ports for --ports. That means one run can only flash one kind of device. Operators also have nothing but the raw port path to tell the units apart. A bench often holds several product variants and has physical positions marked A1, B1 and so on.

--match should accept several comma-separated pairs, and a device matching any of them gets flashed. Each entry in --ports should take an optional =LABEL so the station's output names the unit by its bench position. Bad input should stop the run with a clear usage error: a malformed pair anywhere in the list, a label with no port, an empty label, or the same port given twice.

Right now both the station command and the station window hold `match` as one string. The window side checks it with `ParseMatch`, which wraps `ParseDevicePair` and reports "--match takes VID:PID in hexadecimal" with the offending text. Ports are a plain `std::vector<std::string>` split on commas and are never checked beyond that. A label has nowhere to live, and a duplicated port goes through silently.

The option itself is easy: make `--match` a vector with `->delimiter(',')`, like `--ports` already is. The checking should happen in one place, so the window and the CLI command can't disagree. That's why I'm replacing `ParseMatch` with `ParseChoices`, which takes the whole options struct and hands back the `DevicePair`s and `StationPort`s or an error. It relies on `ParseMatches` and `ParseStationPorts`, which I still need to write or confirm. Whoever gets there first keeps its error, and matches are checked before ports. A `StationPort` carries the port and an optional label; an entry with no `=` has an empty label. I keep the "--match takes VID:PID" wording for a bad pair so the existing ZeroMatch and BadMatch cases still find their text.

The edge cases are these. A bad pair that isn't the first in the list must still be caught. "=A1" has no port and should point the user to PORT=LABEL. "1-1.1=" has an empty label. A port given twice should fail even when one entry is bare and the other is labelled. The command also has to say which pairs it is waiting for. A small `MatchesText` helper joining them with " or " does that, and I'm including terminal_size.h in that file as well. The station's per-unit lines should start with the label when there is one, ahead of the port and path. The window's options struct gets `matches` in place of `match`, and its combo should offer only the given pairs.

In the command test I'll run three simulated devices with two matching pairs and three ports, one of them unlabelled. The third device's PID isn't in the match list, so the record should hold exactly sim:1 and sim:9 as passed. The error stream should show "A1 1-1.1 sim:1: started" and "B1 1-1.9 sim:9: ended: passed". I'll also add exit-status cases for a bad second pair, a label with no port, and a port given twice, each expected to exit with status 2.